Play filters with real values, such as "longer" (a play length), have to mean the same whatever locale the server operator runs under. In a locale like German, which writes "30,5", a request filter of "30.5" must still pick the plays longer than 30.5, and "30,5" must still be rejected as a Bad Request. If locale leaks into how filter values are parsed or how stored reals are read, a request silently returns the wrong plays.

The play list turns request parameters into checked SQL conditions. A real filter like "longer" goes through the real-literal path, probably SqlRealLiteral, which parses the text and writes it back from its value. Stored plays are read back as reals too. If any step uses locale-sensitive parsing or printing, then under de_DE "30.5" is cut to 30 or refused, and stored lengths like 240.5 read back as 240. I want a play-level test that covers the whole path, request text to SQL condition to loaded rows, under a German locale. The number-formatting tests do not do that.

The test inserts plays with lengths 240.5, 12.0, 30.0 and 31.0, then loads with longer=30.5. It should get exactly days 3 and 12. The sort makes the check independent of row order. 30.0 is the boundary case, and it only drops out if the decimal part survives parsing. A comma value must still fail with "Bad Request", because SQLite would read "30,5" as two values. The locale is set after the inserts and sign-in, so only the filtering and loading run under German. If the locale is not installed, the test skips instead of failing, like the other locale tests do. Those tests now share a scoped locale helper so the previous locale is always restored, and this test should use the same helper and its shared skip message.